Window sounds and background music declared on a game screen should be played through the engine's sound manager. That covers the show and hide sounds, an effect sound and the screen's background music, which should also stop again when the screen closes. There is no test today that proves this wiring. A screen that declares no sounds or music should stay silent.

The screen tests cover cursors, tab order, moving and fading windows, but nothing checks what a screen asks the sound manager to do. To pin that down I give the GS_Dialog fixture window a musics block with music_background and a sounds block with sound_show_window, sound_hide_window and sound_effect. In the support header I add a recording sound manager, TSoundLog. It logs PlayMusic, StopMusic, PlaySound and StopSound by the definition's name and stubs the rest of ISoundManager. A mock framework would work too, but a plain string log reads clearly in ElementsAre and keeps the expected order visible.

The test installs the log with Engine().SetSoundManager. On ShowScreen("GS_Dialog") it expects the show sound, then the music, then the effect sound. On CloseScreen it expects the hide sound, the music stopping, then the effect sound. Between the two steps it runs frames and clears the log. Showing GS_Plain must log nothing, which covers the edge case of a screen with no sounds of its own. At the end the test resets the manager to nullptr so the log doesn't leak into later tests. Whether the engine already routes these calls this way is something I still need to confirm.